Today a backup run writes 7-Zip's output to a temporary file and then lets it replace the earlier archive, but nothing checks that the new archive can actually be read. A damaged archive can silently push out the last good copy. The wanted outcome is that, when the user turns it on with the VerifyBackup setting, every new archive is tested with 7-Zip before it takes the earlier one's place. If the test fails, or 7-Zip cannot be started for it, the earlier archive stays and the user is told why. This holds for both the interactive run and the unattended run.

Right now the job runs 7-Zip's "a" command into a temporary file next to the archive and then renames it over the earlier archive. The interactive test fixture builds its settings with SettingsBytes(compression, reopen). That writes only BkUpDir, Compression and ReopenLM, so there is no way yet to ask for a check of the archive. The only thing standing between a bad archive and the earlier copy is 7-Zip's exit code for the "a" step. That code says nothing about whether the written file can be read back.

I want a second hidden 7-Zip run, "7z.exe t" on the temporary path, between creating the temporary archive and replacing the earlier one. Its result decides whether the replacement happens. The setting is read as VerifyBackup. I give SettingsBytes a third parameter, verify, that defaults to 0, so existing interactive tests keep their current start lines and the new test opts in with 1. On the unattended side the other test file's expectations suggest the check is on when the key is absent, because the default run now starts the test between the archive step and the restart. I should confirm that default in the settings reader. The test step should go through the same start-and-wait path as the archive step. Then the window keeps polling and every wait still uses kWaitForever, instead of a second, separate way of waiting.

There are three cases. When the test exits 0, the temporary file replaces the archive, the temporary file is gone, and no box appears. When it exits nonzero, the earlier archive bytes ("EARLIER") stay, the temporary file is still deleted, and one error box says "Backup failed, the new archive failed its test (7-Zip exit code 2). The earlier archive was kept." When the test program cannot be started, the unattended log expects a separate message saying the archive could not be tested. The interactive run probably needs the same text. The status line should read "Creating backup" while 7-Zip adds files, then "Testing the new archive" while the test runs. It moves to the dotted "Testing the new archive." for a further poll and ends on "Ready".

The new interactive test loops over the exit codes 0 and 2. For each it pins down the exact two start lines, the archive command and then "\"7z.exe\" t " plus the temporary path. It also checks that the test step starts hidden, the full status history, the final archive bytes, that no temporary file is left, the box texts, and that every wait timeout is kWaitForever. Calling SetUp() at the top of each case gives a clean fake platform for both runs inside one test.